The chain's stretch path runs the two stereo sides one after the other, sample by sample, whenever they differ (that is, once the stereo spread parts them). It does this even when their drive and low-pass settings are identical and only the phase stage's offset tells them apart. This is the common case for a spread reese bass, and the per-side work is a noticeable cost there. I want the parted sides to run together in SIMD lanes wherever that is exact. The output must stay sample-identical to the sample-by-sample path for every drive curve, filter model, resonance setting and feedback position.

Today runChainStretchWith<twins = false> copies the DC blockers, feedback paths, drive stages and filter stages. It then steps each side through the DC blocker, sub send, pre feedback, drive/filter in mainOrder, post feedback and the memory update, one float at a time. Nothing in that path uses the fact that, with only phaseSpread separating the sides, drive0 and drive1 hold the same curve and gain, and filter0 and filter1 share cutoff, resonance and model. That shared arithmetic is done twice, serially, and the nonlinear ladder and state poles are the expensive part.

My plan is a lane path, compiled in under QUILLON_CHAIN_LANES, that handles both sides of both 2x samples inside Float4. It is taken only when chain_lanes::sidesFitLanes says the drive and filter stages agree. The new accessors, hasSameSettingsAs on DriveStage and hasSameLowpassAs on FilterStage, expose that agreement, along with the pole states and coefficients. The phase model itself still runs per side through filter0.process and filter1.process, because the offset lives there. For the low-pass models, LowpassLanes takes settings from filter0 and states from both.

One alternative is to vectorize inside FilterStage. That would not help here, because the linear low-pass already processes groups of four samples, and the lane path must not take that over. So I gate on neither stage being in a group. For ladder and state I also require the resonance gain (3.95 or 0.95 times resonance) to be nonzero in every frame, or only in frame 0 when chainSettled is set, so that the filter stays non-linear throughout. I dispatch on model and order with integral_constant tags, which gives one tight loop per combination and keeps run-time branches on model and order out of the inner step.

There are several edge cases. On unsettled frames I must re-run applyChainSettings on both sides with ±phaseSpread and refresh the lane settings and frame values. Feedback memory has to be clamped to ±FeedbackPath::memoryLimit and forced to zero when feedbackAmount is zero. Outside groups, the filter's groupPosition and steadySamples still advance. Because the lanes skip process() for the non-phase models, I call countSamplesOutsideGroups(2) each step to keep that bookkeeping in step. The periodic flush on chainFlushCountdown has to cover the lane states as well as the stages and the spare filter stages. At the end, every state goes back into mixDcBlockers, feedbackPaths, the drives' previous input (the fold curve reads it) and the filter poles. The sub routing fade target and the feedback position weight are read once, the same way the scalar path treats them as constant over a stretch.

For the other files, the stages need the getters and setters for their private coefficients. They also need isFading and isModelFading, which the fit check probably uses to refuse a fade in progress. Loading the 2x source samples as a double pair, unpacking them into left/right lanes and storing the results with storel/storeh needs the interleave order checked carefully.

The existing test chainOverStretchesSoundsAsSampleBySample should pin exact equality. It needs to cover every drive curve at full and blended-in drive (3 dB as well as 9 dB), each filter model with resonance high and zero (zero falls back to the grouped linear path), envelope amount both zero and non-zero so the cutoff holds still or moves, and the filter disabled. It also needs reeseBeat set after the sides part so the phase offset moves, and failure messages that name the drive level, resonance and feedback position.